The hitbox look-and-feel source and its header are formatted differently from the rest of the codebase. Preprocessor directives inside the conditional include block are indented, negations are written with a space after the bang, and continuation parameters are aligned to the opening parenthesis. Bring these files in line with the project's formatting conventions so diffs stay clean, without changing behaviour.

Right now ZelmorHitboxLNF.cpp indents the #include and #define lines inside the __has_include block, writes the hover check in washColourFor as "! (hoverAmount > 0.001f)", and aligns the second line of drawButtonBackground's parameters under the opening parenthesis. The matching declaration in the header uses the same alignment. These are formatter-style choices that probably differ from the rest of the project. I want the directives flush left, the negation tight as "!(", and continuation lines at a single fixed indent. The header declaration needs the same treatment so the signature looks the same in both places.

All of this is whitespace only. The threshold stays 0.001f, the wash colour stays 0xFF1C1C1C at alpha hoverAmount * 0.8f, and TRIMBEL_HAS_HITBOX_BUTTON keeps its values of 1 and 0. Running the formatter could reorder or rewrap other lines elsewhere in the file, so I'll check the result and keep those out. No test logic changes. Existing tests of washColourFor at and just above 0.001 should pass unchanged.